Reading the XML parts of an xlsx workbook has gaps in its bounds. Each part is capped in size on its own, but a workbook can spread its bytes across many parts with no overall cap. Elements may nest to any depth. A very long tag that arrives in many small pieces makes the parser rescan it over and over. Error messages also print member names raw. I want crafted workbooks refused with a clear error naming the part. That means a shared unpacking allowance across parts, a nesting bound, and each tag scanned once. Member names in messages should be quoted.

At present readXmlPart creates an expat parser and installs the handlers. It hands every piece that archive.read delivers straight to XML_Parse with XML_FALSE, then makes one final call with XML_TRUE. The only bound is ReadLimits::kPartBytes, passed to archive.read, and it applies to each member separately. Nothing counts nesting. The member name goes into messages as archive.memberName returns it. Because pieces go in exactly as they arrive, a start tag that straddles many pieces stays an incomplete token at the end of each call. As I understand expat, it then scans that token again from its start on the next call. A long enough tag cut into small pieces therefore costs quadratic work.

For the piece-splitting problem I want to hold back the tail of the input that lies inside unfinished markup, and feed expat only up to a point where a tag has just ended. Expat's own buffering can't be steered that way, and shrinking or growing the read size only moves the problem. So I am adding a small XmlMarkupCutter. Its take method reports where in a piece the last tag closes, or npos if none does. A piece with no cut is appended to held. Otherwise the held bytes plus the head of the piece are parsed, and the rest of the piece becomes the new held. When held is empty I parse the piece slice directly to avoid a copy. The final parse passes whatever is held with last set, so a trailing fragment still reaches expat and gets its proper error. The cutter may raise its own SpreadsheetError. I rethrow that with the quoted part name in front, so every refusal names the part.

Depth is a counter in ParseState, starting at 0. The start handler increments it and calls refuse once it passes ReadLimits::kXmlDepth. The end handler decrements it. The message is built once as a static string, and refuse takes it as a C string. The check runs before the handler's start is guarded, and the refusal surfaces through the existing status check, which I am folding into a parse lambda that also makes the XML_Parse call.

The cross-part allowance is a UnpackBudget that readXmlPart charges for every piece before anything else, with the quoted name for its message. That changes the signature, so the header comment, findWorkbookParts, readSharedStrings and probably the worksheet reader all need to take the budget and pass it through. Callers higher up have to create one budget per workbook, and I still need to check those. Member names now go through shellQuote, so plain names should read as before and odd ones come out quoted.

Tests should cover several cases. Nesting exactly at kXmlDepth parses, and one level more is refused with the nesting message. Several parts that each fit under kPartBytes but together exceed the budget are refused and the message names a part. A document read in tiny pieces gives the same handler events as one read whole, including tags that end exactly at a piece boundary. A truncated final tag is still reported as malformed.